Shutdown cannot promise to finish in bounded time. When the scan gate's holder is inside an application device-event callback, Shutdown stops waiting for the gate and goes on without it. That callback can start its own scan or call Shutdown, so the gate has to be re-entrant, and the rules for waiting on it are hard to reason about. The wanted behaviour: no application callback ever runs while the gate is held, and every wait for the gate, Shutdown's included, is short and reliable.

Right now ScanGate counts `callbacks`, which is raised and lowered by BeginCallback and EndCallback. EnterUnlessInCallback waits up to `limit` for the gate to be free for this thread, or for a callback to be in progress. It returns Held, HolderInCallback or TimedOut. Shutdown needs that middle result only because the holder might sit in application code indefinitely. If device events are delivered after the gate is released, the holder only ever does library work. Then the callback count and the three-way result can both go, and one timed wait is enough. I am replacing them with EnterWithin(limit), which returns true once the gate is free or already held by this thread, and false on timeout. Enter, Leave, Interrupt and the re-entrancy through owner and depth stay the same. The gate is still re-entrant because a catch-up scan runs a whole scan inside its own hold.

The header comment has to say this new rule. Every caller of BeginCallback, EndCallback and EnterUnlessInCallback needs a look and must move its callback dispatch outside the hold. Shutdown probably bounds its wait by aborting the transfers of the identification under way. Tests should pin three cases: EnterWithin on a free gate succeeds; from the holding thread it succeeds and nests; with another thread holding past the limit it returns false without taking the gate.